The relay copies each event's payload twice on the way through: once when the envelope is decoded from the NATS message, and once when the envelope is turned back into JSON for the page. Payloads can be large, so these copies cost on every relayed event. The relay should move the payload instead of copying it, and the decoded and re-encoded output must stay the same as it is today.

Today relayEvent calls types::Decode<EventEnvelope> on m.Data. That parses into a document, and from_json then copies the payload member into EventEnvelope::Payload. Later, emit gets nlohmann::ordered_json(*env), which copies the payload again. I will add a decoder that takes the payload out of the parsed document with std::exchange before the record reader runs, so the reader only copies a null. The payload is moved in after the record decodes. The encoder does the reverse: exchange the payload out, build the JSON, then move it into "payload". To reuse the existing parse and decode steps, json::decode has to be split into a templated parse<J> and a decodeValue. The nesting check still runs first.

Edge cases are a document that is not an object, a missing payload, a bad payload, null, and a deep payload. Errors must match the generic decoder's text exactly. The relay moves *env into the page before emit runs, so the warning log has to read conversation_id from the page instead. A test should run both decoders over these inputs and check that the results, the errors and the dumps all match.